The simulated projection controller's wire behaviour lives entirely inside the hidapi simulator. It joins reports into packets, acknowledges writes and answers status reads. That means lumora-vmodule cannot reuse it and would have to copy it, and the two copies would drift. I want the controller's behaviour to exist once and be shared by both. The simulator also can't yet model a module being unplugged partway through a session, and it gives no record of the raw reports flowing each way. Tests should be able to ask for both: LUMORA_SIM_VANISH=N and LUMORA_SIM_TRANSCRIPT=FILE.

Today the simulator header defines Report, AckMode, StatusReply and Packet, along with Describe and Hex. The implementation file holds the controller's logic. Each hid_device_ carries a joining flag and a partial Packet, plus a deque of report/size pairs. State holds ackMode, the refused words, statusReply, statusSeries and statusIndex. Free functions queue replies and compute the answer to a finished packet, and local constants give the flag bits, the validate word and the report sizes. None of this can be used outside the hidapi shim, so a second consumer such as lumora-vmodule has nothing to link against.

My plan is to move the behaviour into a controller model of its own, sim/controller_model.h. It takes one output report for a given link end and returns what was taken: an optional reply, the completed packet and the answer text. Per-link joining state moves into a ModuleEnd. State keeps a single ControllerModel. The reply and packet types, the enums and Describe/Hex move into that header, and sim_controller.h includes it so existing users still see them in namespace sim. I considered having the vmodule link the whole simulator, but that would drag in hidapi call recording, gates and failure counters it doesn't need. The byte offsets should come from the link's own constants (kFlagsAt, kReplyDataAt and the like), not from repeated literals, so the model and the real link cannot disagree. The module's default product string comes from a shared kProductName.

There are two new abilities. VanishAfter(n) marks an end gone once it has taken n reports. After that, writes and reads on that handle fail and the module drops out of enumeration; zero means never. The gone check must come before anything is recorded, and the reply to the report that crosses the threshold should still be delivered. SetTranscript(fd) writes "out", "in" and "gone" lines to a descriptor the caller owns, with -1 turning it off. The preload front end gains LUMORA_SIM_VANISH and LUMORA_SIM_TRANSCRIPT. Unknown enum words should be reported on stderr and the default kept, not silently misread.

One trap is the private node directory. The preloaded simulator's constructor may set it before namespace-scope globals are initialised, and that initialisation would then wipe the value. I'll make it a function-local static.

Tests should check that multi-report packets still join by the length field and that the command word is split off. Ack modes, refused commands and every StatusReply variant should answer as before, including the 4-byte short reply. After N reports a handle's writes and reads fail and enumeration drops the module. The transcript should carry one line per report in each direction. A bad environment word should leave the default in place.